The public header for the open-document action declares more than the action. Besides `OpenDocument` itself, it carries a `detail` namespace with a write-function type, a four-argument `detail::OpenDocument`, `PlaceTemplate` and `WriteWhole`. These exist only so the tests and the benchmark can swap in their own write request. Every user of the action sees these hooks.

Two of the names also mislead. The hook shares its name with the public function. `WriteWhole` suggests it guarantees the whole buffer is written, but it is a single WriteFile call.

The header should offer only the action, and the test hooks should have names that say what they do.

Today the header declares the public `OpenDocument(resourceName, targetPath, owner)` and, under `detail`, the seams used by tests and the benchmark. `WriteFn` is a BOOL function pointer shaped like WriteFile without the OVERLAPPED. The four-argument `detail::OpenDocument` takes that pointer. `PlaceTemplate` does every step short of the shell request. `WriteWhole` is the real write, a plain `WriteFile(file, data, size, written, nullptr)`. The public `OpenDocument` forwards to the detail overload with `WriteWhole`. Inside the implementation, `WriteTemplate`, `ExistingTarget::Rewrite`, `NewFile::Write` and `PutTemplateInPlace` all pass the pointer along.

The problem is partly placement and partly naming. Any caller who includes the action's header also pulls in the seams, even though only the test suite and the benchmark use them.

Sharing the name `OpenDocument` between `korventa::OpenDocument` and `korventa::detail::OpenDocument` makes the forwarding call read as a recursive call. It also makes "which OpenDocument" ambiguous in conversation and in searches.

`WriteWhole` promises more than it does. It is one request, and a short write is possible; the broken-write tests exist precisely because the write can "fall short part-way". Handling a short write is `WriteTemplate`'s job, probably by comparing `written` with the size. The function itself does not loop, so a name that says "once" fits.

I will move the `detail` declarations into their own header beside the public one. I will not simply mark them internal in the same header, because the point is that ordinary callers should not see them at all. Only the implementation, the tests and the benchmark will include the new header.

I will rename the pieces as follows:
- `WriteFn` becomes `WriteRequest`, matching the comments, which already speak of "the write request".
- The hook becomes `OpenDocumentWith`, so it no longer shadows the public name.
- `WriteWhole` becomes `WriteFileOnce`.

`PlaceTemplate` keeps its name, since it already describes what it does. The public signature stays unchanged, so callers of the three-argument `OpenDocument` need nothing.

The files that follow this change are the following:
- The implementation file includes the new header and uses the new names throughout the internal helpers.
- The OpenDocument tests include it and switch their calls from `detail::OpenDocument` to `detail::OpenDocumentWith`. The `BrokenWrite` parameter struct's field becomes `detail::WriteRequest`.
- The shell benchmark's `PlaceTemplate` call passes `WriteFileOnce`.

Anything else that reached into `detail` through the public header still needs a look, because it will stop compiling until it includes the new header.

No behaviour changes, so the existing tests are the check that matters. They should still pin down three things:
- The whole template goes out in exactly one write request straight from the store.
- An empty template yields an empty file with no request.
- A failing or short write throws `EWriteError` with "Stream write error", leaving the prior file as it was and no temporary file behind.

The build itself confirms that the public header no longer exposes the seams.